The tool's `query` command only prints human-readable text. It shows a "result set N: M contacts" header, page separators and one line per contact. Scripts that want to consume query results have to scrape this text, unlike other commands, which are gaining JSON output.

`query` should accept `--json` and print a single JSON document holding the result set's id, its contact count and the fetched contacts' fixed parts.

A failed batch fetch currently reports only a bare error code. It should instead carry the library's logged reason, as other commands now do, so failures can be diagnosed.

Today `query` creates the result set and prints its id and count. It then loops over pages, calling `contact_result_set_get_contacts` with a page-sized buffer. It prints a "-- page N" header when a page has contacts, then one line per contact with index, display name and frequency. A failure other than `CONTACT_ERROR_SHORT_BATCH` destroys the set and throws a Failure built from the raw error code. Because everything goes to stdout as prose, there is no machine-readable form.

I'll follow the pattern the other commands use. When `json_output()` is set, I skip the header and the page markers. Each fetched contact goes through `contact_json(c, Sections::FixedPartOnly)` into an array. Only the fixed part is used because batch fetches probably don't fill the sections. After the set is destroyed, I print one object with `result_set`, `count` and `contacts`. Printing at the end rather than per page keeps the output a single valid document. It also means a failure mid-way throws before anything partial is emitted.

For errors, I call `library_log::forget()` before each fetch so that older log entries don't leak into the message. On failure I build the text with `library_log::failure` before calling `contact_result_set_destory`. That order matters because destroy reuses `error_code` and would otherwise overwrite it.

The subcommand also needs `add_json_flag(query_cmd)`. The `--pages` limit and the short-batch end condition behave the same in both modes.

A test should cover several things:
- JSON output for a set spanning several pages produces one document whose contact count matches the fetched total.
- `--pages` truncates the contacts array.
- An empty set yields an empty array.
- An injected fetch failure reports the logged reason rather than "failed with error code".